Game engines such as Tiled want a chip sheet with a border, gaps between chips, and extruded edges. Today the chip sheet is only written tightly packed. Verification and map rebuilding also assume packed chips, so a laid-out sheet can't be checked or read back. Verification and rebuilding should accept a sheet with these settings.

TChipLayout currently records chip size, chips across and the chip count. Code that reads a written sheet, such as VerifyWrittenMap, assumes slot k sits at the plain SlotOrigin from conversion/chipSheet.h. That is why the width check expects exactly ChipWidth × ChipsAcross. Once the settings carry a margin, spacing and extrusion, the written sheet no longer matches that. I'll give TChipLayout a Margin and a Spacing, with extrusion already folded in, as SheetLayout computes them. I'll also add a Slot(k) method that offsets the plain origin by the margin plus the column or row index times the spacing.

I reuse SlotOrigin for the plain origin and recompute the column and row myself only for the spacing, so the plain case stays identical when both values are 0. The header now needs chipSheet.h. The width check in VerifyWrittenMap uses the same extent formula, and WrittenChipLayout fills the new fields. Everything that reads slots from the sheet probably still needs moving onto Slot. Tests should cover Slot for the first and last slots at nonzero margin and spacing, and check that the plain layout still verifies.